When the file's last line ends in a lone carriage return with no newline after it, writing a new key changes that line. The CR becomes part of a CR LF ending, so the earlier key reads back a different value. Appending a line must leave existing lines exactly as they were.

Today `InsertLine` sees that the line before the insertion point has an empty `ending`, which means it was the last line. It gives that line `doc.newline`. In a file like "[ZEL]\nA=02\tn\r" the newline is "\n", so the disk ends up with "\r\n" after "A=02\tn". On the next read the CR probably counts as part of the line ending rather than the line's text. The value of A then silently loses its trailing CR.

My fix is small. When the last line's `raw` ends with '\r', I give it "\r\n" as its ending, which yields "\r\r\n" on disk. Its raw text then still ends in the CR, and the line end that follows is a real CR LF. Stripping the CR or rejecting the write would both alter user data. Any other last line keeps `doc.newline` as before, and the inserted line still takes `doc.newline`. The test should check both that A reads back the same after writing B and that the exact bytes on disk are "[ZEL]\nA=02\tn\r\r\nB=2\n".